The GPU resource classes in the backend still name their data members with an `m_` prefix. The rest of the code base no longer uses that prefix. GpuResource, the textures and the index buffer should follow the plain naming convention so the backend reads consistently, with no change in behaviour.

GpuResource keeps its owning device, resource type, pool and usage flags in `m_device`, `m_type`, `m_pool` and `m_usage`. The constructor registers the resource with the device, the destructor unregisters it if the device is still set, and DetachFromDevice frees the GL objects and clears the device pointer. I want to drop the prefix and call the members `device`, `type`, `pool` and `usage`. Those names collide with the constructor parameters, so I rename the parameters to `owner`, `resourceType`, `memoryPool` and `usageFlags`. That way the initializer list and the null checks refer to the members without shadowing. I could use `this->` instead, but that is noisier and easy to forget in one place.

The header getters and BlocksReset need updating to match. The derived texture and index buffer classes need the same treatment: their constructor parameters get renamed wherever they would shadow members such as `format`, `levels` or `length`. There is no behaviour change. Existing tests on registration, detach and reset blocking should pass unchanged, and a build with shadowing warnings enabled is a useful check.